The test helper that aborts a hung test body after a time limit fires too early on slow CI. Sanitized builds on a busy two-core machine can legitimately run compute-heavy bodies far past the current default. The limit should catch real hangs only, not slow-but-correct runs.

RunBounded runs the body with std::async on its own thread and waits up to a limit. If the future is not ready by then, it ends the whole test program with a message, since a hung thread cannot be stopped any other way. The default limit is 20 seconds. A developer machine clears that easily. A sanitized build on a loaded two-core CI runner can run heavy bodies many times slower, so correct tests get killed as if they hung. The guard's only job is to turn a hang into a failure, so the default just has to sit well above any plausible slow run.

I'm raising the default to 120 seconds. Callers can still pass their own limit, though it's worth checking whether any of them hard-code 20 and also need raising. Scaling the limit by build type or reading it from the environment would add plumbing for no real benefit. The cost of a long default is only that a genuine hang takes longer to fail. I'll also extend the header comment to say why the limit is this generous, so nobody tightens it again.